The Sqlite3Dump test file keeps its own private helpers for reading and patching raw page bytes: 32- and 16-bit reads, a 32-bit write, a page's offset in the file, and the offset of a cell in a page's chain. New tests for damaged databases, such as the rescue and repair work, need the same byte pokes. The helpers should be shared in one place so every damaged-file test uses the same code and they cannot drift apart.

Right now this test file defines get32, get16, put32, pageAt and cellAt at file scope, just above the damaged-file tests. They read and write little-endian values in a std::string copy of the file. pageAt assumes 1024-byte pages. cellAt follows a page's cell chain, starting from the 16-bit offset at page offset 4 and reading each cell's next offset at cell offset 6. The repair and rescue work now needs the same tools in its own tests, and a second copy would invite subtle mismatches, for example in the page size or the chain-walk offsets.

I'll move the helpers into a shared support header, support/PageBytes.h, under a pagebytes namespace, and have this file pull in each name with a using-declaration. That way the existing damaged-file tests keep their call sites unchanged. Using-declarations are better than rewriting every call with a qualified name, because the tests stay readable and the move is easy to verify. The shared versions must keep exactly the current behaviour: little-endian order, the 1024-byte page size, and cell i counted in chain order starting from 0. The test build has to find the new header, which probably needs a look at the include paths. The existing damaged-file tests are the check: if they still pass unchanged, the helpers moved without a change in meaning.